The file-inspection helpers misbehave on two kinds of input. A path containing a NUL byte reaches the C calls, which quietly act on whatever comes before the NUL, so inspecting, opening or resolving such a path can report on, or open, a different entry. Every operation here should instead refuse such a path with EINVAL. Separately, the "is this path inside that folder" check gets a folder given with a trailing separator wrong: a path genuinely inside "a/b/" is reported as outside. Both matter because callers rely on these answers to decide what to touch.

Today inspect_entry, inspect_target, open_no_follow and canonical_path all hand path.c_str() straight to lstat, stat, open or realpath. A std::filesystem::path can hold an embedded NUL in its native string, and the C side stops reading there, so "dir/x\0y" is treated as "dir/x". The result names a different entry from the one the caller described. I will add a small check in the anonymous namespace that looks for '\0' in path.native() and return std::unexpected(EINVAL) before any system call in each of those four functions. Rejecting such a path outright makes more sense than truncating or escaping it: a path with a NUL names nothing, and EINVAL fits the std::expected<..., int> errno convention these functions already use. For inspect_entry and inspect_target this has to run before lstat or stat, so it never falls into the ENOENT/ENOTDIR branch that maps to kMissing. The header comment should say that every operation refuses such paths. Other call sites that build paths themselves, such as directory creation or the recent-project check, probably need the same guard, and I should look at them.

path_within has a separate bug. Its loop increments both iterators in the for header, so when it hits the empty component that a trailing separator leaves on the folder, the `continue` still advances p. For the folder "a/b/" and the path "a/b/c", it skips "c" without comparing it, finds p at end, and returns allow_equal. That is false for a path that really is inside. The trailing while loop only skips empty components on the path after the folder is exhausted.

I will restructure the function so p moves only when a real folder component has matched it. Empty folder components are skipped without touching p. Before each comparison, and once more at the end, empty components on the path side are skipped. Both sides then treat trailing separators the same way. The equal case, such as "a/b/" against "a/b" or the reverse, still yields allow_equal. A path shorter than the folder still fails because p reaches end before a folder component.

Tests should pin down EINVAL from each of the four functions for a path holding a NUL, including one whose prefix names an existing file. For path_within they should cover a folder with and without a trailing separator against an inner path, the equal cases under both values of allow_equal, a path with a trailing separator, and a sibling whose name shares a prefix with the folder's.